When Plovex runs as the browser front end (`plovex --serve`), it refuses every restart request. That includes the restart needed to run an update that has just been installed. The user must stop the server and start it again by hand. That prints a new port and token to the terminal, and every open browser page is left unable to reconnect. I want an installed update to be able to restart the browser front end in place. It should come back on the same port and accept the same token, so open pages reconnect without the user doing anything. Restarts for any other reason should still be refused.

Today `BrowserShell` inherits its constructor from `JobShell`, and its `restart_refusal` always returns a message telling the user to stop the server and start `plovex --serve` again to run an installed update. In `start_serving` the token always comes from `random_token()`, and the port is whatever `accept_connections` picks from `options.port`. This is why the refusal exists. A restarted process would get a fresh token and possibly a different port, both seen only in the terminal, so every open page would lose its connection for good. If the new process took over the old port and token, the refusal would no longer be needed.

I'll let `restart_refusal` return nothing when `updater::update_installed()` is true, and keep refusing otherwise. Any other restart would still drop every page's connections for no gain. The refusal text loses its "to run an installed update" tail, since that case is now handled. `BrowserShell` then needs its own `restart`. It has to keep the original argv, so I give it an explicit constructor that passes argv to `JobShell` and also stores a copy. When restarting, I rebuild the arguments with any existing `--port` and the value after it removed, then append `--port` with the port actually bound. A user who started with `--port 0`, or with no port at all, gets the concrete port back. The token can't go on the command line in the same way, so I hand it over through an environment variable, `PLOVEX_SERVE_TOKEN`, passed to `restart_in_place` as an extra entry. I should check that `restart_in_place` accepts an argument list plus environment entries in the form I'm using.

On startup, `start_serving` reads that variable and keeps its value only if it looks exactly like a token this code makes. That means 64 characters, all lowercase hex, checked with `strlen` and `strspn`. Anything else falls back to `random_token()`, so a stray or mangled value never becomes the token. `<cstdlib>` is needed for `getenv`. After the port is bound and the token chosen, I copy both onto the shell's public `port` and `token` fields so `restart` can use them. The ordering matters: the port is only known after `accept_connections` succeeds.

Edge cases are a `--port` given as the last argument with no value, which the bounds check leaves in place, and the old port still being held while the new process binds. That second one probably depends on how `restart_in_place` replaces the process and still needs a look. A `--port=N` form would not be stripped either, so I should check how the argument parser takes ports.

Tests should pin down a few things. With an update installed, the refusal is absent, and without one it is present. A valid inherited token is kept. A token of the wrong length, or with non-hex or uppercase characters, is replaced by a fresh random one. The rebuilt argv carries exactly one `--port` with the bound number.